Queries and changes that end with DB2's standard trailing clauses do not behave as they do on the real system. A statement-level WITH NC, UR, CS, RS or RR should set the isolation for that statement only. It should override the job's SET TRANSACTION or STRCMTCTL level for that cursor's reads. A change run WITH NC should not be journaled, even when the job is under commitment control. Two statements that differ only in these clauses, such as the same SELECT with and without FOR READ ONLY, must stay separate cursors. Driver code written for DB2 depends on all of this.

Right now `RunChangeOf` builds the change target with a journal flag taken straight from `c.job.commitmentControl()`. Every insert, update or delete on a physical file is journaled whenever the job is under commitment control. `ReadsCommittedOnly` decides whether a cursor's first read skips other jobs' uncommitted rows. It uses the work area's isolation from SET TRANSACTION and falls back to the job's lock level. `Declare` reuses a closed cursor whenever its `sql` matches the translated text. It sets `rowSql` only when the cursor turns out to be updatable.

The translator is starting to peel DB2's trailing clauses off a query: FOR FETCH ONLY / FOR READ ONLY, FOR UPDATE [OF ...], FETCH FIRST, OPTIMIZE FOR and WITH isolation. The WITH level lands in `Translation::isolation`, and the same field already carries SET TRANSACTION's level. Because the clauses are dropped from the SQLite text, `t.sql` no longer tells statements apart. "SELECT ... FOR READ ONLY", plain "SELECT ...", and "SELECT ... WITH UR" can all come out as the same text. Reuse keyed only on `sql` would hand a read-only declaration a cursor set up as changeable, or carry one statement's isolation into another.

So the cursor has to remember the statement's level. `SqlCursor` gets an `isolation` field, where empty means "use the job's". `Declare` records both it and `rowSql` on every new cursor, and reuse also requires `rowSql` and `isolation` to match. I store `rowSql` unconditionally because it is the translator's record of whether the statement allowed changes through the cursor, separate from whether the file turns out to be physical. Comparing it is what separates the read-only and changeable forms of one query. `updatable` is still decided from `t.updatable` plus the catalogue check, in one expression. With `rowSql` now set for a cursor over a logical file, I still need to check that every reader of `rowSql` is gated on `updatable`.

I could set the work area's isolation from the WITH clause instead of the cursor's. That would leak one statement's level into every later statement of the job, which is exactly what WITH is meant to avoid. So `ReadsCommittedOnly` takes the cursor and prefers `cursor.isolation` when it is non-empty, otherwise falling back to the work area as before. Outside commitment control it still answers false. An explicit WITH NC or UR also reads uncommitted rows, because only CS, RS, RR and ALL count.

For changes, `RunChangeOf` journals when the job is under commitment control and `t.isolation` is not "NC". WITH UR or CS on a change still journals. The record wait is untouched. A change's `t.isolation` could probably also be empty or a SET TRANSACTION value in some paths. Since only a literal "NC" turns journaling off, that stays harmless.

Tests should pin down several things. A query with FETCH FIRST n ROWS ONLY plus OPTIMIZE FOR and WITH CS returns only n rows in order. The same SELECT declared with and without FOR READ ONLY gives two different cursor numbers, and only the second changes rows. Under *CS, a WITH UR cursor sees another job's uncommitted insert, while a plain cursor does not. A DELETE ... WITH NC under commitment control survives a rollback.